The navigator's text field reads "Segment # N". When the list is long enough that N runs to four or five digits, the text is wider than the field, and the line edit scrolls it. The start, or part of the number, then drops out of sight, so the user cannot read which segment they are on. The field should keep its place and width in the layout, and the whole label should stay visible at every row number, starting where a short one does. Short labels should look exactly as they do now, in the navigator's normal font.

Right now setRow writes "Segment # " plus the row formatted with Patterns::ThreeDigits straight into NavText() with setText. Nothing checks whether that string fits. The field has a fixed width in the layout, so once the row gets long, QLineEdit does what it always does with overflow: it scrolls the text so the cursor end stays in view. The leading characters slide off, and the first inked column moves left of where a short label begins. Widening the field would upset the layout of the buttons around it, and eliding would throw away the one part the user needs, the number. That leaves shrinking the font until the text fits the room the line edit actually has.

That room is not simply the widget's width. I'll ask the style for SE_LineEditContents using a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when there is a frame. From that I take away the field's textMargins and the small fixed margin QLineEdit keeps on each side of its text. Then I step the navigator's font down in half-point steps until horizontalAdvance fits, with a floor of 6 points so a pathological width can't shrink it to nothing. I'll pull this into a private showRowNumber that setRow calls, and declare it in the header. There is one subtlety. If the fitted font equals the navigator's own font, I set a default QFont() on the field rather than the explicit one, so the field goes back to inheriting the navigator's font and a short label looks exactly as before. That matters after going long and then short again.

Edge cases: the starting size may already be below the floor plus a step, and then the loop does nothing. The point-size approach assumes the font has a point size, which is probably true for the widget font, but worth keeping in mind. Also the text is set after the font, so the line edit lays it out in the new size.

Tests should pin down what the user sees, not how it is done. Show the navigator, bind a list of 65535 entries, and record where the inked text starts at row 5. Then, for rows 999, 1000 and 65534, grab the field's image inside a 3-pixel frame border. Check that the first dark column matches the short-label start, and that the inked width is within a pixel of the text drawn unclipped on a blank canvas in the field's font. A separate test goes to 65534 and then back to 7 and expects the field's font to equal the navigator's again. The tests need QImage and QPainter includes.